In the test helper TintedSprite, the three overridable members setScaleX, setContentSize and updateColor each repeat the same "run the hook once, disarming it first" block by hand. It should be written once, so that the three hooks cannot drift apart and a hook can still re-arm itself. Behaviour stays as it is.

TintedSprite is a test double deriving from Scale9Sprite. Its overrides of setScaleX, setContentSize and updateColor each carry an identical block. If the hook is set, the block moves it into a const local, nulls the member, then calls the copy. Disarming before the call matters. The hook may re-enter the same member, for example updateColor triggering another colour pass, or it may arm the hook again, and either way it must not run twice or be erased after re-arming.

I'll fold the block into one private static helper that takes the std::function by reference and does std::exchange(hook, nullptr) in a declaration inside the if condition, calling the result only when it is non-empty. That needs <utility>. I'm keeping the helper private to the class rather than sharing a free function like the scroll-view tests now do, since the tests probably live in separate files. The semantics must match the old code exactly. An unset hook is a no-op, a hook is cleared before its call, and a hook that re-arms itself stays armed. No test outcome should change, so the existing tests that drive these hooks are the check.